Every recordset today is tied to SQLite: a database whose connection string points at a database server silently falls through to the local-file path. Databases should be able to run on other engines, each with its own SQL dialect. A server database that has no engine available should produce a clear error naming the database, not a misleading attempt to open a file.

Right now `ezRecordset` is the concrete SQLite-backed class. `ezdb::Open` always opens a file connection and wraps it in one. `BuildQuery` and `SetupRegSearch` produce SQL without knowing which engine will run it. To let other engines plug in, I make `ezRecordset` the common interface and move the SQLite implementation to `ezSqliteRecordset`, in its own header. `ezdb` then looks up an engine from its raw connection string. It opens through that engine when one is found. If the string names a database server but no engine matches, it throws an Error that carries the ID and name. Otherwise it falls back to the SQLite file path. Query building takes the engine's dialect, or `SqliteDialect()` when there is no engine, so field criteria and the registered search are quoted correctly for whoever runs them.

In this render test file the fixture helpers and the escaped-library-folder test build recordsets directly. Those must construct `ezSqliteRecordset` and include its header. They can keep handing the result around as `std::shared_ptr<ezRecordset>`. The recordset tests and the benchmark need the same rename. These tests should show that rendering output is unchanged through the concrete type. Separate tests should cover the server-without-engine error and the per-dialect criteria.